When a link is being received on a borrowing thread, the frames are delivered to receivers. A receiver may delete the link while it handles one of them. The normal receive path already survives this. The borrowed path does not: after delivery it keeps touching the link's counters and state, so a receiver that drops the link there can crash the program or corrupt memory.

Both paths should survive a receiver deleting the link mid-delivery. The borrowed path should then report that the link is gone and not carry on as if nothing happened.

A related problem makes slips like this easy. The same steps are spelled out several times:
- arming the write notifier for unwritten bytes
- delivering received bytes
- the "did not answer" and "went away" message texts

They should live in one place each.

Today dataReady reads what the kernel holds and feeds it to m_assembler inside a DeliveryScope, with m_receiving raised around the feed. It keeps a QPointer to itself and returns early if a receiver deleted the link. receiveBorrowed does the same feed and the same m_receiving bracket, but holds no such guard. If a frame handler deletes the link there, the decrement of m_receiving runs on freed memory.

The cause is plain duplication: two copies of one delivery step, only one of which learned about self-deletion. I want one helper, deliver, that takes the received bytes. It returns true at once for an empty buffer. Otherwise it feeds them under the scope and bracket, and returns false when the QPointer has gone null.

When the link is gone, deliver must not decrement m_receiving. The object no longer exists, so the decrement is skipped, as dataReady already skips it. dataReady then simply returns on false, and keeps its existing check of the failure and connection for the end of the connection. receiveBorrowed returns false without setting *failure.

The change in what receiveBorrowed returns is the part that needs care. Today it returns false only with a failure text. Its callers on the borrowing side probably read *failure when they get false, and may touch the link afterwards. That code still needs a look, so that a false with an empty failure is treated as "the link is gone" and nothing further is done on it.

The same kind of repetition appears in writeBytes and in the queued lambda in sendBorrowed. Both set the write notifier's socket and enable it. I fold that into a small waitForRoom so the two cannot drift. The lambda keeps its own guard: same connection, descriptor still valid, bytes still unwritten.

In other files, the module-gone text and the unanswered-read text are each spelled out twice. AbstractDriver gains a static unansweredReadText, and the session worker gets a local moduleGoneText. The texts themselves stay exactly as they are. In the session worker's use the address needs a cast to quint8.

A test should deliver a frame through the borrowed receive path to a receiver that deletes the link. It should pin two things: no use after free (run under a sanitizer), and a false result. A second test should do the same through the normal, non-borrowed path. A third should fill the kernel buffer during a borrowed send and check that the rest still leaves once there is room. Finally, the message strings should be checked for the same wording as before.